In this live plugin editor test fixture, the file-level constant naming the instrument "instrument-0" is called just `owner`. The name says nothing about what it identifies and can be confused with other owner concepts. It should get a descriptive name so the fixture reads clearly, with no change in behaviour.

The anonymous namespace declares `constexpr const char* owner = "instrument-0"`. `readLiveGain` passes it to `workspace.engine.pluginParameters` together with `slot`, and `editLiveGain` passes it to `workspace.showOwnerPlugin`. The bare word `owner` is vague in a file where "owner" also appears as a concept in the API names (`showOwnerPlugin`). It hides that the value is an instrument's identifier string, and a local or member called `owner` could easily shadow it. I'll rename it to `instrumentOwnerId`, which states both what kind of owner it is and that it is an ID. The literal "instrument-0" stays the same.

This is a pure rename, so every use of the constant needs updating. The two call sites I know of are `readLiveGain` and `editLiveGain`. Other uses further down the file, if there are any, still need a search so nothing keeps referring to the old name. No test behaviour changes. The existing checks on the Gain parameter should keep passing as they are, and the only confirmation needed is that the file compiles.